Every shape currently carries its full set of face leaves as a public list that has to exist up front, so anything that only wants totals, such as the scene count, forces every shape's faces to be made. Faces should come into being only when something actually asks for them, and counting should use the totals the build already keeps. The existing geometry checks must keep working unchanged.

Right now XLeaves exposes faces as a plain member, and code everywhere iterates it or indexes into it directly. That includes the geometry helpers here: signed_volume, surface_area, is_closed and corner_normals_agree. Because the list is reached as a field, it has to be filled whenever a shape exists. I am turning it into an accessor so the shape can probably build its faces lazily on first request. A public member that is always filled would defeat that. With the accessor, CountScene can switch to face_count() and triangle_count() and never touch the leaves at all.

In this file the work is mechanical: each range-for over shape.faces becomes shape.faces(), and the loop bodies stay as they are. Every other caller needs the same treatment, both the indexed uses like faces()[i] in picking, pasting and smoothing and the range loops in drawing and the tests. One edge case worries me. Elsewhere a face slot can be empty, since DrawPlanOutline and the old count loop skip null faces. These helpers dereference f without checking, which is probably fine for the shapes the tests build, but it still needs a look.

The stored totals have to agree with the old loop. The face count should skip null slots, and the triangle count should be the sum of max(point_count − 2, 0). A test should pin that down, and also check that counting a scene leaves faces unbuilt while volume, area, closedness and normal checks give the same results as before.